The "Earlier versions" list labels each kept version by its save time (to the second) and its size, for example "12 Dec 2026 23:41:05 — 4.2 KB". If several saves land in the same second and have the same size, their entries look exactly alike, and the user cannot tell which is which before restoring one. Entries that would read alike should be told apart, in an order that makes sense for a list shown newest first. Entries that already differ should keep their present wording.

Today the window adds one item per version in `m_versions`, newest first. Each label comes from a static `describe(const FileVersion&)` that formats the local save time as "d MMM yyyy HH:mm:ss" followed by the size text. Each label is built from its own version alone, so nothing can notice that two labels are equal. Telling them apart needs the whole list.

I will change `describe` to take the newest-first list and return a `QStringList`. The constructor then calls `addItems` once. I am choosing counting over adding milliseconds to the time. Milliseconds would change every label's format, and equal sizes could still collide. The approach works in two passes. The first pass builds the plain labels and counts each one in a `QHash`. The second pass walks from the oldest entry upward and adds " (n of m)" to any label whose count is above one. That way the oldest copy is "1 of m" and the newest, at the top, is "m of m". Labels that occur only once stay as they are. The header comment and the needed includes change with it.

The test keeps two versions as before. It then keeps three more six-byte versions, all with the same modification time, and opens the window with newer current text. The five labels should come out in order: the three duplicates numbered 3, 2, 1 of 3, followed by the two earlier labels unchanged. This checks both the numbering direction and that labels which differ are left alone.